The functions chart source uses very generic private names: cursor constants such as kArrowCursor and kZoomInCursor, and a helper called SetTextColour. The component functions window is gaining header drawing code for column definitions, with new font and text-layout includes. These names are likely to collide or become ambiguous with same-named things elsewhere in the project, especially when sources are compiled together. Give this file's private names their own chart-specific identity so the build stays clean. Cursors, colours and drawing must stay exactly as they are.

Today the chart file defines four cursor ids, kArrowCursor = 50, kZoomInCursor = 51, kZoomOutCursor = 52 and kDrillCursorId = 62. It also has a small helper, SetTextColour, that sets the drawing state's view fore colour and then calls ApplyViewColors. Draw uses the helper to restore the saved fore colour. DrawValueAxis uses it to set the pen colour. DrawRow uses it for the title colour, falls back to kChartPenColour, and uses it again for the lined-row pattern. AdjustCursor picks one of the four cursor ids depending on the tool and where the point falls.

The need comes from the window work going on next to this file. The writers source now includes the drawing Fonts and TextLayout headers and adds its own constants for drawing definition lines. Names like SetTextColour or kArrowCursor are exactly what a drawing header or another window's source might also define. If any of these files end up in the same scope, whether through a combined build or a header that declares the same name, the result is a redefinition or an ambiguous call. I haven't confirmed which specific clash would happen first, so I want to remove the risk in this file rather than chase one case. The new writers constants already follow the same idea, for example kFunctionsDefinitionLabelWidth.

The simplest fix that leaves behaviour untouched is to rename. The cursors become kFunctionsArrowCursor, kFunctionsZoomInCursor, kFunctionsZoomOutCursor and kFunctionsDrillCursor, and the helper becomes SetFunctionsChartTextColour. Another option would be an extra named namespace around these helpers, but that adds nesting for four constants and a function. It also doesn't help if the clash involves something that leaks in through a using-directive, or that sits in the same anonymous scope in a combined build. A third option is to switch to a shared text-colour helper from the drawing headers, if one exists. I would have to check that its semantics match, in particular that it calls ApplyViewColors after setting fore. I'm leaving that for later. The odd one out, kDrillCursorId, loses its "Id" suffix so the four read alike. The prefix also matches the existing tool names kFunctionsZoomInTool and kFunctionsZoomOutTool.

Nothing about values or order changes. The ids stay 50, 51, 52 and 62. The nested conditional in AdjustCursor keeps the same branches: zoom-in, then zoom-out, then drill inside the plot area. Zoom-out over the zoom button still gets the zoom-out cursor, and everything else gets the arrow. Every call of the colour helper has to be updated: the restore at the end of Draw, the axis setup, the title colour and its reset in DrawRow, and the lined-row pattern. A missed call would fail to compile only if the old name is truly gone, so I'll search the file afterwards for any leftover use.

Other files need a look but probably no edits from this rename. The old names look local to this file, so nothing outside should refer to them. I should still grep the project for the old identifiers in case a test or sibling source used one of the cursor ids by name.

For tests, the point is that nothing moves. The existing chart tests that render the window and exercise the legend and the zoom and drill tools should pass unchanged. The new table-view definition test calls RenderPng, so it compiles and draws alongside the new header code, which is the combination this rename protects. If there is a test of AdjustCursor, it should still see ids 50, 51, 52 and 62 for the arrow, zoom-in, zoom-out and drill cases.